When a path component is resolved against a directory, it takes the first entry whose display name matches ignoring case. If another entry matches the typed name exactly, the wrong directory gets listed, and `rm` can delete the wrong file. One case: `/docs` opens `DOCS` even though a directory is displayed as `docs`.

A component should pick the entry whose display name matches exactly, then the one whose 8.3 name matches exactly, and only then a single entry that matches ignoring case. When a name matches several entries ignoring case and none exactly, it should fail with a clear error.

Today the directory-reader test expects `/docs` to list `DOCS` and `/LONGDI~1` to fail with "directory not found". That shows the current rule. A component is compared with `DirectoryReader::namesMatch` against display names only, ignoring case, and the first hit wins. The 8.3 alias is never consulted for an entry that has a long name. Helpers elsewhere, such as `entryNamed` in one test support file and `findEntry` in FatTools, loop in the same first-match way. So the lookup rule is copied in several places, and those copies could drift apart.

The root cause is that "first entry equal ignoring case" is order-dependent. It ignores an exact match further down the listing. I don't want to patch each loop separately. I'd rather make a single rule, in a new `EntryLookup` namespace. It tries the display name exactly, then the short name exactly, then exactly one entry equal after case folding. If more than one entry matches after folding, it reports "名前が複数のエントリに一致します: <name>". Every path resolver and test helper then goes through it, so no two callers can pick different entries for the same name. Folding follows ICU's default case folding rather than ASCII-only comparison, so that non-ASCII names behave consistently.

There are several edge cases to cover. A file and a directory can share the short name `DOCS`, and a path has to keep resolving only directories as intermediate components. `/DOCS/IN.TXT` must still say directory not found. `/Docs` matches both `DOCS` and the long name `docs` ignoring case and neither exactly, so it should be rejected as ambiguous, not silently resolved. `/docs2` matches only `DOCS2` after folding, so it resolves. Short aliases like `LONGDI~1` should now resolve, in either case.

Other code has to change with this. The CLI `rm` command should take the same ambiguity error. Clash detection in `FileOperationService` probably needs to use the same name index, so that an overwrite by long name replaces the existing entry in place rather than adding a duplicate. The test helpers switch to `EntryLookup::findEntry`.

In this test I'll build a root containing a `DOCS` file, a `DOCS` directory, a `DOCS2` directory displayed as `docs`, and a long-named directory. A table of paths and expected listings then pins down each step of the rule, with the path streamed into the failure message. I'll assert the exact ambiguity error for `/Docs` and keep the existing not-found errors. I'm renaming the local `listed` to `entries` because the table now uses that name.